The copy/delete menu on a chat row styles its buttons by hand, layering a stylesheet with white text and custom padding on top of the plain button look. Other screens are dropping this ad-hoc styling for the shared button roles. The menu should match them: white titles, with enough room around each title for a finger to tap it.

Right now ChatRowMenu makes m_copy and m_delete with kit::ButtonRole::Plain. It then overrides each one's stylesheet with kit::styleSheet(Plain) plus an inline rule that sets the colour to style::kWhite and the padding to 6px 12px. The white text is exactly what the Light role is for, since other bar buttons now get their white from it. So I'll create both buttons as ButtonRole::Light and drop the hand-written stylesheet. That stops the menu from duplicating the colour and drifting from the kit if the role changes.

The padding is the part the role doesn't cover. Rather than putting stylesheet padding back, I'll size each button from its sizeHint plus a fixed margin of 20 wide and 12 tall. That is a bit less horizontal room than the old 12px padding per side, but it keeps a comfortable tap area. Because the size starts from sizeHint, a longer localized title is still measured through it and will not clip. A test should check that both buttons use the Light role, show white text, and are larger than their size hint by exactly that margin.